The room's hook test checks what the hooks before and after each line stage: held objects, visibility, the hero's facing, his aim and the sounds. It never checks the hero's idle pose. While the first speaker says line 10206 the hero should wait in idle variant 3, and during 10207 he should be back in his own idle, variant 0. Nothing catches it today if either hook stops doing this, or if some other hook changes his idle by mistake. The test should cover the hero's idle variant while another character speaks.

Each HookCase in TheHooksStageTheLines describes one line. The loop places the hero at 150,200, turns him, runs ten frames and clears the journal. It then watches frame by frame for the journal entry "line <text>:<line>". The first time that entry appears, it records the hero's facing and the visibility of the objects listed in c.visible, and afterwards compares them with the case. The idle variant is never set at the start of a case and never read, so whatever the hooks for 10206 and 10207 do to it goes unchecked.

I want to read the idle variant at the same moment as the facing, inside the block guarded by !facingAsSaid, using Scene().GetHero()->GetIdleVariant(). Reading it later would not work. The comment I am adding notes that the conversation gives the hero back his own idle when it ends, so by the time the case finishes the variant says nothing about what the hook did. The moment the line is said is the only reliable point.

The starting value matters. If the hero kept the previous case's variant, or started in 0, then a 10207 hook that does nothing would still leave him in 0 and pass. So at the start of every case I call hero->SetIdleVariant(2). As the comment says, 2 is a variant no hook of this room chooses, so any change away from it must come from a hook. HookCase gets an idleVariant field defaulting to 2. That way every other before-case with a speaker also asserts that its hook leaves the idle alone, and no extra field is needed on those cases.

The check has limits. The hero's own lines choose their own variant, so checking cases he speaks would test the wrong thing. I assert only when c.before is set and c.speaker is not 0. That guard works only if speaker 0 means the hero, which I assume from how the field is used; I should confirm it before relying on it. Cases that check the hook after the line would see the variant after the conversation has restored it, so they are skipped too. Because of this, 10206 and 10207 now need speaker = kFirstSpeaker. Until now they left speaker unset, so they would have fallen under the guard and not been checked.

The test should pin down that the first speaker's 10206 leaves the hero in idle 3 and that 10207 brings him back to 0, both measured at the moment the line is said. Every other before-case with a non-hero speaker should leave him in 2. I also give the two cases descriptive names, as some of the other entries have, so a failure says what was expected.